The room server still answers mic and seal requests with "not open yet" messages. Users cannot get on the public or private mics, queue for a mic, or be invited onto one, and managers cannot stamp or clear seals. Seals must stay on the person across every room and through a server restart, and each one needs an expiry time. The demo rooms should come with free mic queueing and free private mics turned on, so these features can be tried straight away.

On the store side, the room database keeps rooms, their addresses and favorites, but has nothing for seals. The service header is dropping its mic-unavailable and seal-unavailable messages in favour of real mic and seal handling. The service constructor will call a loadSeals step, so the store must be able to return every stored seal at startup, save one, and delete one. A seal holds across rooms, so I key it by account alone and not by room. That means a table with the account as primary key, the seal id, and an `until` time in epoch seconds. I use INSERT OR REPLACE, so stamping an account again simply overwrites its row. The service itself is probably what refuses a second stamp, with its "already sealed" message.

Reading the seals back gives a QHash from account to StoredSeal. The service can keep this in memory and look it up per account. I leave expired rows where they are, and the service probably compares `until` against the current time.

For the demo rooms, the existing `freeMics` option turns on both `freePubMicQueue` and `freePriMic`. Without these, the new "no free queue" and "no free private mic" refusals would stop every user in a demo room.

Tests should check that a seal survives closing and reopening the store, that setting a seal twice keeps the newer value, that clearing a seal removes it from the loaded seals, and that a demo room with free mics gets both mic flags set.